Some tests check the same behaviour in more than one place. The correct-line dialog test also checks the save prompt on close, and the table of file-line total cases repeats fixed-place and clear cases that a randomized comparison test already covers. The note prompt table has the same kind of overlap with a cancelled case. This makes the tests longer and harder to read, and one behaviour change breaks several tests at once. Each test should check only its own subject, and the table should keep only cases that add something beyond the broader tests.

Right now `TheDialogShowsTheLineAndOkCorrectsItAndMarksIt` makes the first correction and checks that the tape is dirty and that `ListIndex()` is 1. It then queues a `MessageAnswer::Cancel`, calls `QueryClose()`, and expects false and a "Save the tape?" message. That last part tests closing with a dirty tape, not correcting a line. The `Dirty()` check already covers what the correction itself is responsible for. I still need to confirm that some close or save test checks that prompt before I drop it here.

The `TotalsFollowInTheSectionsFormat` table has three cases that overlap the randomized test `EqualsAFreshRunWhereTheNumberFitsTheLine`. "two places and separators" is a plain fixed-place tape with thousands separators. "stops at the next clear" corrects a line in the first section and checks that the section after the blank and "0 =" is unchanged. "fixed places keep every decimal typed, and round the totals" checks that "2.125" is kept as typed while the total rounds to "2.13". As I understand it, the random test builds file tapes with fixed places, with and without separators, with clears, and with extra decimals typed, then compares each correction against a fresh run. That makes these hand-written rows redundant. I should read its generator to confirm it really produces all four of those features before trusting it. If one is missing, the matching row has to stay.

One row survives from the fixed-place group, and its name now reads wrong. "and none where it does not" only makes sense after "two places and separators". I'll rename it "no separators where the option gives none" so it stands alone. I'll also put a short comment above it saying the other fixed-place variations come from the random tapes. It is the only row with an explicit trailing `false`, but that is already the `autoDecimal` default, so it covers no setting the defaults don't. The floating-point rows, the percent and other-lines row, the floating-point zero total, and the Auto Decimal rows all stay. They cover ways of reading the section's format that a fresh run may not exercise the same way.

In the note prompt test, the table includes a "cancelled" case, a `std::nullopt` answer that expects no refusals and no message. It gets the same treatment, on the assumption that cancelling is checked elsewhere. I should confirm that before removing it.

No new assertions are needed. What matters is that every remaining case still passes unchanged, and that for each removed check there is still another test that fails if that behaviour breaks. After trimming, I'll run the full suite and make sure the random test's case count or seed range is large enough to reliably hit clears and extra typed decimals.